CI servers treat our `--junit` report poorly. It does not validate against the JUnit schema they use, and it has no times, so no server can show how long a test or suite took. Class names keep the whole path the suite was given by, such as "suite.finance.Q1Sales", where "finance.Q1Sales" is what is wanted. A failure's message says only which two files differ, not where they first differ or which figures fell outside tolerance. The wanted report validates against that schema and gives times, UTC start timestamps, host and file for each suite. Failure messages say where the difference lies.

Today the report writes `tests`, `failures` and `errors` on both the top-level `testsuites` element and each `testsuite`, plus `skipped` when it is non-zero. It writes no `time` anywhere. Each `testcase` has only a classname and a name. The classname comes from dotting the test path as given, so any leading directories of the suite root end up in it. The failure message is the kind, an optional reason, and "master vs actual". The detail text reports the first difference at the excerpt's zero-based position. That disagrees with cmp, which counts from 1, and people compare the two.

The schema CI servers validate against has no `skipped` count on `testsuites`, so writing it there breaks validation. I want `countAttributes` to take a flag for whether it writes a suite or the whole report, and to drop `skipped` at the top level. It should append `time` in both cases. For times, `Counts` gets a running `seconds` that `add` takes from each result and that merging two counts also sums. Each test case writes its own `result.seconds`. Skipped and "no masters" cases have no run, so they write zero. The skipped case should go through `writeTestCaseStart` too, so it gets the attribute the same way. Times are written with three decimals through `snprintf`. Because a suite's time is summed from its results, runs in parallel probably report more than wall-clock time. That seems acceptable for per-test accounting.

The suite timestamp has to be known when the test starts. So `TestOutcome` gains an optional `started`, and `SuiteRun::verifyTest` fills it with the system clock. Worker messages carry it too. Not-verified suites get `std::nullopt`, and the report omits `timestamp` for them rather than inventing one. The timestamp is UTC, formatted without a zone, through `gmtime_r` and `strftime`. The host name is read once in the constructor. `gethostname` is given one byte less than the buffer, which is zeroed, so the name is always terminated. If the call fails, the name is empty and the report leaves out `hostname`. Every suite also gets a `file` attribute with the test path.

For class names, I could strip a fixed number of leading components, but the root is whatever the user passed. So the report takes the suite roots in its constructor and makes `className` a member. The path is normalized and taken relative to each root in turn. A root the file is not under gives an empty path or one starting with "..", and that root is skipped. A test given directly as a file is its own root, so the relative path is "." and its filename is used. If no root matches, it falls back to dotting the whole path as before. Whoever builds the report must now pass the roots, and those call sites still need a look.

The message gains whatever `review.figuresBeyondTolerance()` reports and a location built from two sources. The first is the excerpt's byte, now one-based. The second is the master and actual line and column from `review.firstDifference`. Each is included only when it is present. The detail text switches to the one-based byte as well, so the message and the details agree.

Tests should validate a real demo run's report against the JUnit schema and skip the check when the schema file is absent. They should check that the regression's classname is "sales.QuarterlyTotals". They should also check that its message reads "...of the normalized texts, master line 12:24, actual line 12:24: ../suite/sales/Masters/QuarterlyTotals.html vs". Any golden comparisons of whole reports need a helper that strips times and timestamps, since those change from run to run. Worker-message round trips should carry `seconds` bit-exactly and keep `started`.